The day check-list screen reads and writes process-wide globals for the current import date and the order filter condition. It uses them when it titles its printout and when it hands a line to the order edit grid. That hidden shared state makes the screen hard to test in isolation, and it cannot be given a separate context. The screen should get this state from the session it is built with, as the import-date picker, the confirmation screen and the find dialog now do. Behaviour must stay the same: the print heading keeps the processing date, and opening the edit grid still sets the day and condition only when no edit grid is already open.

Today DayCheckListScreen takes only a parent widget and includes globals.h. The constructor parses gImpDate as yyyyMMdd and builds the print heading from it. If the date does not parse, the heading falls back to the raw string. In editCurrentLine the screen reads IMP_DATE from the row. When the model has no such field, it uses gImpDate instead. Then, only if no OrderEditScreen is open in the ScreenRegistry, it overwrites gImpDate and sets gWhere from ImportDates::whereFor. Those globals are the shared state the surrounding screens are moving off. The picker dialog, ConfirmationScreen and OrderFindDialog now take a Session& and use importDate, setImportDate and setOrderCondition on it.

I'll follow that pattern. The constructor will take Session& and pass it on to GridScreen, which presumably keeps it as m_session. I need to check that the GridScreen constructor accepts the session and that the member is reachable here. The screen could look up some global Session instead, but that would just hide the same coupling again. Tests already build screens with a session and check session.importDate() and session.openCount(), so injection is what they expect.

The edge cases must not change. The invalid-date fallback in the heading stays. The field-missing fallback now reads the session's import date. The guard that leaves the date and condition alone when an edit grid is already open also stays. The print heading is built at construction, so the session's date has to be set before the screen is made, just as the global had to be. Anywhere that builds this screen, probably its ScreenRegistry factory, now has to supply a Session, since factories now take Session&. A test should build the screen with a session holding a known date and check the heading. It should also run editCurrentLine with and without an open OrderEditScreen and check that the session's import date and order condition change only in the second case.